The type-change dialog carries more code than it needs. It keeps the outcome of the last change as member state with a public accessor, although the result only matters inside the click handler. The キャンセル button repeats its own busy check and selection reset instead of behaving exactly like Escape and the close box. Picking the radio button for a device type is a long switch. I want this trimmed without any change in behaviour.

Today `Command1_Click` stores the result of `logic_.ChangeType(digit)` in `last_`. It then reads `aborted`, `refused`, `noEcho` and `detected` from it within the same call. `lastResult()` exposes that value, but I expect no caller uses it, and I'll confirm that across the project before dropping both it and the member from the header. A local `const TypeChange::ChangeResult` is enough. `Command2_Click` returns early when `busy_` is set, re-selects `ctx_.state.DeviceType` and calls `done(QDialog::Rejected)`. The header already says Escape and the close box act as キャンセル and do nothing during a change. Sending the button through `reject()` gives one path for all three. I still need to check that `reject()` really keeps the busy guard and the selection reset, because otherwise cancelling would lose them.

For `selectByType` I'll use a small table pairing `Type521`, `Type527` and `Type5600` with `Option1` to `Option3`. I won't index by code, because the type values need not be small or contiguous. An unknown type still leaves every option untouched, and since the codes are distinct at most one button is checked. The PromSet load code can then pass `st.DeviceType` straight in, keeping only the `Read56XVer` call for 5600. A test should cover selecting each of the three types and an unknown one, and should check that キャンセル during a change does nothing.